The shared test-support header for the magnifier tests has grown wordy and carries leftovers. Display tests keep spelling out the same QTest boilerplate to feed tables of struct rows. A magnifier position constant and a one-line reset wrapper around the settings store no longer earn their place. Test runs also print a toolkit warning about a missing runtime folder when XDG_RUNTIME_DIR is unset. I want table-driven tests to declare their rows in one short call and runs without that warning. The header should stay small, with short comments, so a new test (for the main window's layout, ticks and keys) reads cleanly.

Right now the header declares a `sandbox` namespace with `folder()`, `filePath()`, an inline `reset()` that just calls `CData().clear()`, and `raw`/`setRaw`. The only real use of `reset()` is probably `startFresh`, which calls `sandbox::reset()` before zeroing `zoomIndex`, `gridType`, `languageIndex` and the flags. The wrapper adds a name without adding meaning, so `startFresh` can call `CData().clear()` itself and the wrapper can go. I fold the comment on `raw()` into the namespace comment so the null-when-absent rule is still written down.

The window test I'm about to write is table-driven. It has zoom levels with their factor, side, margin and width, ticks with colours and texts, and key sequences with the settings they write. Each table is a plain struct with a `name` member. Without help, every `_data` slot would repeat `QTest::addColumn` and a loop of `QTest::newRow(row.name) << row`. A small template over a C array of rows does this once. It adds a single column called "row" and names each row after its `name`, so the test side is just `QFETCH(Row, row)`. I take the array by reference with its size as a template parameter, so a braced list of structs works directly. Another shape is a column per field, but with structs this size that would mean up to nine `addColumn` lines per table. One struct column keeps the data next to its meaning. The catch is that every row type needs `Q_DECLARE_METATYPE`, which the test file has to provide. The names must also be distinct, or a failure report can't tell the rows apart.

`magnifierSpot` is declared here and defined in the support source as a fixed point away from the corners. Nothing I plan still needs it, so I drop both the declaration and the definition. Any display test that still refers to it needs a look, because it won't compile until it is changed. On the probe, `anchorSet()` and `anchor()` become one accessor that returns (-1, -1) when no anchor is set, and `zoomSize()` goes away. Callers of those need checking too.

The runtime-folder warning comes from the toolkit when XDG_RUNTIME_DIR is empty. In `prepareTestProcess` I point it at a static temporary folder, which is private (0700), but only when the variable is empty, so a real session's value is kept. Because the folder is static, it lives until the process ends and is removed then. I also move the `prepareTestProcess` declaration above `VIKARO_TEST_MAIN`. That puts it next to its comment, which now mentions the runtime folder alongside the sandbox. A macro only expands where it is used, so the old placement worked, but the reader shouldn't have to look past the macro to find what it relies on.

The rest is comment tightening: `FakeDesktop`, `startFresh`, `runScripted`, `whenModalShows`, `answerOptions`, `chooseLanguage`, `ScreenPattern` and `magnifiedAround`. The behaviour they describe stays as it is. I must not drop facts while shortening, such as the desktop becoming the real one when `fakeSize` is empty, or a failed check ending the loop.

For tests, the new window test exercises the template. Each level row should come out under its own name, including the edge rows where a stored 1000 clamps to level 8, -3 clamps to level 0, and a first start with nothing stored gives level 0. A run without XDG_RUNTIME_DIR should show no runtime warning. `startFresh` should still leave the sandbox store empty.